Each GUI test binary's main repeats the same startup sequence: GoogleTest flag parsing, the list-only shortcut, display preparation, and turning off the toolkit's assertion box. Every test also needs its budget of waits reset. This startup should live in one shared place so no binary skips or reorders a step.

Right now this main calls InitGoogleTest and returns RUN_ALL_TESTS early when only listing tests. It then calls PrepareGuiProcess and returns 1 if no display can be had, and finally calls wxSetAssertHandler(nullptr) before creating GuiTestApp and calling wxEntryStart. The other GUI test main repeats the same lines word for word. Nothing starts each test's wait budget, so a StartTestWaits call would have to be copied into every binary too. I'm folding all of this into one StartGuiTests(argc, argv) in gui_process.h. It returns an optional exit code: the listing result, or 1 when there is no display. Otherwise it sets the backend environment, clears the assert handler, appends a listener that calls StartTestWaits in OnTestStart, and returns nullopt.

I chose an optional<int> over a bool because the listing path has to hand back RUN_ALL_TESTS's own result and not a fixed code. argc is taken by reference because InitGoogleTest strips its flags before wxEntryStart sees argv. The order stays the same as before: flags first, the display before the toolkit starts, and the assert handler before any wx code runs. This main keeps its own GuiTestApp setup after the call, and it needs <optional>. A test should check that --gtest_list_tests still works with no display, and that each test gets a fresh wait budget.